One write request that sets several settings can redo expensive side effects many times. Examples are rebuilding the sinusoidal width table and copying the time zone into /etc/localtime, which can run once per setting or per repeated offset. This work should happen once, after the request's settings files are written, and it should use the final settings. Outside a request, a setting should still take effect at once.

Today a config_write_batch counts nesting per thread and collects pending file writes per base name. When the outermost batch ends, it writes each file once, and only if nothing else wrote that file meanwhile. Side effects that are not files get no such treatment. build_width_table runs every time a setter calls it, and gps_set_timezone_offset runs "sudo cp" on every call. So a request that touches scan width, samples and the time zone repeats all of that work, and it may act on settings that are only partly applied. I want a second per-thread list of actions beside the file map. It is allocated with the map at depth 0 and taken and cleared in the destructor, just like the map. Its actions run after the files are written. config_batch_defer returns false when no batch is open, so the caller acts at once. It adds each function pointer only once, which keeps "however often deferred, runs once" cheap.

I am using plain function pointers, not std::function, because deduplicating by identity needs equality. Callers that need arguments, like the timezone offsets, keep their own thread_local state. Actions run after the files are deleted and batch_actions is nulled, so an action that opens a batch of its own starts fresh. Actions run in the order they were first deferred. Tests should check that the table is built once per batch, that a zone is copied once and the last settable offset wins, and that without a batch the behaviour is immediate.